The wanted-columns tests build their random column runs in two places, and both copy the same steps: reset the wanted set to the range, want each run, and mark the columns of the range that the run covers. Because the marking is written out twice, the expected flags and the state of the wanted set could drift apart in one test without anyone noticing. I want one shared place that sets up the wanted columns and reports which columns of the range ended up wanted. I also want the extra zoom setting dropped from the row-walking test so its camera setup stays minimal.

Right now `RandomRuns` only draws a list of (from, to) pairs. The runs go left to right with gaps from -3 to 40 and lengths from 0 to 12. They start near `first - 8` and continue while `from <= last + 8`, so some overlap the previous run and some reach past either end of the range. Each caller then does the same work. `AnyInAgreesWithTheColumnsWanted` calls `wanted.Reset(first, last)`, sizes a `std::vector<bool>` to `last - first + 1`, calls `wanted.Want` for each run, and sets the flags for the part of the run clamped to [first, last]. `RowsWalkedForSomeColumnsGiveTheFragmentsOfFullRows` repeats this for the range 0 to `kWidth - 1`. The second copy indexes by `c` directly instead of `c - first`, which is only correct because its `first` is zero. That is the kind of quiet divergence that makes the duplication worth removing.

I will fold the whole sequence into one helper that takes the generator, the `CWantedColumns` and the range. It resets the set, wants each run as it is drawn, and returns the flags. Both tests then bind the result to a const vector. I could keep `RandomRuns` and write a second helper that consumes its pairs, but that keeps an intermediate vector nobody else uses and splits one idea across two functions. Feeding each run to `Want` straight away also means the flags and the wanted set come from the same values, with no copy in between.

The order of random draws matters. Today, all runs are drawn before any flag is set, but setting flags uses no randomness, so interleaving the `Want` calls does not change the sequence of `gap` and `length` draws. Row skipping in the second test draws from the same `random` before each row, and that order is also unchanged. The clamping has to handle runs lying entirely outside the range. The `std::max(from, first)` to `std::min(to, last)` bounds give an empty loop in that case, and runs of length zero still mark one column. The second test now indexes by `c - first`, which equals `c` when `first` is 0, so its expectations do not move.

The row-walking test also sets `camera.CurrentViewport().zoom = 1.0f` after rotating. I am dropping that line to keep the setup minimal. I still need to check that the viewport's zoom after `SetStandardView(1)` is what the test wants, probably 1 already. If not, the walked rows change, though `full` and `some` are still compared against each other.

The tests already pin the behaviour: `AnyIn` must agree with the flags for every sub-range, including ranges that step just past either end, and a row walked for some columns must equal the fragments of the full row for those columns. The helper only needs to keep producing the same flags and wanted state, and both tests passing as before confirms that.